After a fork(), a child process that calls into the logging session manager hangs if the parent had already used the manager before forking. For example, adding or looking up a session in the child never returns. The child should be able to add and get sessions normally, including sessions the parent created before the fork. Forked children that log must not hang.

Today the fork handlers take every registered lock in Prepare, and Release frees them again in reverse order in both the parent and the child: the leaves, the participants, and then each manager mutex through unlock(). The manager mutexes are std::recursive_mutex. A recursive mutex records its owner by thread id. In the child the surviving thread has a different id from the parent thread that locked it, so calling unlock() there does not reliably free the mutex. It is undefined behaviour, and in practice the mutex probably stays owned by a thread the child no longer has. The next manager call in the child then blocks for good. The plain mutexes do not have this owner bookkeeping, which is probably why only the manager path hangs.

My fix is to pass an inChild flag into Release. In the child, each manager mutex gets a freshly placement-constructed std::recursive_mutex in its place, which needs <new>. The parent keeps unlocking as before. Re-creating the mutex is acceptable because the child has exactly one thread and nothing else can hold it there. I will leave the other locks as they are. The test forks after the parent has registered "BeforeFork". In the child it adds "InChild" and gets both sessions. The parent polls waitpid with a 30s cap and SIGKILLs the child if it is stuck, so a hang shows up as a failure and not a stalled suite. Afterwards it removes "BeforeFork".